The socket line tests each carry their own copy of two things. One is the code that picks a free loopback port. The other is the rule for posting an own job the way a program's call posts it: wait up to a limit while the id's state byte shows it busy or without a link, then mark it pending. The copies have already drifted apart. Each test defines its own state constants and its own polling loop. I want one shared definition of these steps that every line test uses, so the rule is written and fixed in a single place.

In this put/get harness, `PickPort` opens a socket and binds it to loopback with port zero. It reads the port back with `getsockname` and closes the socket. It checks none of the return values, so a failed bind gives back port 0 without any sign of error. `Post` polls `states.State(1)` against `kStateBusy` (0x02) every millisecond for up to 200 ms and returns quietly if the id never frees. After that it takes the job message, fills it, calls `SetState(1, kStatePending)` and posts. The fetch/write test does the same thing a second time. It keeps its own copy of the two constants and its own loop in `PostOwn`, and its own `FreePort`, which is built on `ListenAny`. The comments explaining why a busy or linkless id takes no job are also repeated in both files.

I'll move this into shared testing helpers. One is a free-port function. The other is a job-id header holding the pending state value and a wait that returns false on timeout. Each caller keeps its early return on false, so behaviour stays the same. The 200 ms budget stays with the caller as an argument rather than being fixed in the helper, because the two tests may want different limits later. I could have left one test as the reference and made the other include it, but test files should not depend on each other, so a neutral testing header is the better home. The long comment becomes a short pointer to that header, which now holds the reasoning.

The free-port helper probably returns a wider integer type, since both callers cast it to `uint16_t`. The fetch/write test's `ListenAny` is still used elsewhere and stays. That test also has a comment on its retry-bind loop that blamed another process briefly holding the port. It should now say the real reason: the line binds its listener in its own thread, which may not have got that far before the first input. The includes that only served `PickPort` should probably go as well, but that needs a check.

The existing tests already cover this. They should still pass unchanged, because the wait, the pending mark and the port choice behave as before. If the shared helpers get a test of their own, it should check two things: the wait returns false once the time runs out while the busy bit stays set, and it returns true as soon as the bit clears.